Error boxes currently show a length error from the standard library (a container asked to grow past what it can hold) as "Za mało pamięci operacyjnej…". This sends users off to find more memory when the real cause is a program fault. Only a genuine out-of-memory error should be shown that way. A length error should show its own text.

Right now exceptionText treats std::bad_alloc and std::length_error the same way and returns outOfMemoryText() for both. Any other std::exception gets its what() text. Grouping the two was a mistake. A length error such as "vector::reserve" happens when code asks a container for an impossible size. That is a bug to report, not a shortage of RAM. I'll narrow the condition to bad_alloc only, so length_error falls through to what() like every other library error. I'll also rewrite the comment above the function so it says why the two differ.

In the Messages test, errorDescription(std::length_error("vector::reserve")) should now return "vector::reserve", while bad_alloc still gives the Polish memory text. I'll rename the test to say only running out of memory is told as lack of memory. Tests for the export and statistics error boxes should check the same split, with the box's own error prefix put in front of the text.